With case-sensitive name comparison on and a mirror volume that ignores letter case, master and mirror entries whose names differ only in case do not pair. The mirror can hold only one entry for all such names, so a Sync should treat that entry as the counterpart of the first matching master entry, from either side of the walk.

Today `CounterpartIndex::pair` walks runs of names that fold alike on both sides. When each side has exactly one entry in the run, it pairs them only if the names are equal or case sensitivity is off. Otherwise it falls through to the branch that matches leftovers. With `caseSensitive` true, a master "Readme" and a mirror "README" stay unpaired. On a volume that folds case those are the same file, so copying one and removing the other works against the volume. I add a `mirrorFoldsCase` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the mirror side of the run has exactly one entry and the counterpart run is not empty, that entry pairs with the first master entry of the run. Because `listed[l]` and `counterpart_[c]` are each the first of their runs, one assignment covers both `listedIsMaster` cases.

A mirror run with zero entries, or with more than one, still goes through the old logic. The walker has to pass the flag and treat folded clashes among master names as it does when case is ignored. The header comment needs a line explaining this. A test should pin down case-sensitive mode with master "a" and "A" and a single mirror "A": the first master entry pairs, and the pairing is the same whether master or mirror is listed.